The storage test server helper manages its child process by hand, with its own pid, stdout pipe, port and cleanup in a destructor. That logic probably duplicates what other test servers need. Process lifetime, port discovery and shutdown should be handled in one shared place, so each test server only keeps the state specific to it.

Right now StorageTestServer stores mPid, mStdout and mPort itself. It declares a destructor that stops the child, and it answers running() by checking mPid > 0. start() presumably forks the server, reads the port from stdout, and stop() sends SIGTERM, waits, and escalates to SIGKILL after a few seconds. None of this is specific to blob storage. I want to move it into a ServerProcess member labelled "blob test server" that owns the child and its port. Then running() and port() forward to that member. The hand-written destructor goes away, because ServerProcess's own destructor should tear the child down, and the sys/types.h include is no longer needed once pid_t leaves this header.

The .cpp has to change with this: start() and stop() should delegate to mProcess, and the destructor body goes. Copy stays deleted. I also need to check that ServerProcess still honours the PR_SET_PDEATHSIG rule from the header comment, which says to start the server from the test's own thread. Tests should confirm that port() is nonzero after start(), that running() turns false after stop(), and that destroying a running server does not leave the child behind.